When the output square happens to cover a blank stretch of the reference, such as plain paper or a smooth sky, the correlation reported for a correctly aligned pair is near zero or meaningless. A true pair then looks like an unrelated one. This happens in both the precise path and the exact-search path. A pair whose map is right should get a correlation that tells it apart from an unrelated pair, even when its square shows almost no detail. The benchmark's "corr" column should also report the correlation under the model that fits each pair's group, not always the similarity model.

Today `crop_correlation` converts both aligned crops to grey. It erodes the reference-content mask by the band-pass box and returns 0 if fewer than 16 mask pixels remain. Otherwise it runs `computeECC` on the band-passed crops inside that mask, and returns 0 if the result is not finite. Both callers use it: `warp_and_save` runs it on an async task next to the mask and file writing, and `align_precise` calls it directly in the exact branch. It cannot tell "the map puts the reference elsewhere" apart from "the map is right but the square is featureless". On blank paper the band-passed reference is essentially noise, so ECC gives a number near zero or random, and a true pair reads as unrelated.

I want to split those two cases. The small-mask case stays a real 0, because a map that lays the reference elsewhere is a genuine failure. The blank case gets its own test: I measure what share of the masked band-passed reference has an absolute value above 2, which is roughly the image noise. If that share is under 1 percent, the square cannot judge the pair. A new `square_correlation` returns an optional, with nullopt meaning "blank". `crop_correlation` becomes the wrapper that falls back to a whole-pair correlation. I pass that fallback as a `std::function<double()>` so the reduced images are only built when the square is blank. The common case stays as cheap as it is now.

The fallback comes from new code elsewhere. `whole_pair_correlation` correlates the reduced pair under a map at the reduced resolution and returns -1 when it has no reduced images or gets no correlation. `reduced_pair` builds the reduced grey images the way the estimate does, without features. I map a -1 from the fallback to 0, so a pair where neither measure can judge still reads as unrelated rather than carrying a sentinel.

Each call site needs its own closure. In `warp_and_save` I reuse `s.estimate` when its `img_small` is filled, and otherwise reduce `pair.img_ori` against `s.view.camera`, using `camera_from_reference`. The closure captures by reference inside the async lambda. That is fine because the function waits on the future before the scene goes away, though I should check that this still holds. The exact branch has no estimate and no camera-as-loaded map at hand. There I build `fitted_from_reference` from `f.fitted_from_canvas` times the exact canvas map, and reduce `img_ori` against `cam_ori`. The fitted camera is the right frame for that map, so the whole-pair correlation does not need the original camera. I need `<functional>` for the callback.

One edge case: if the eroded mask has no pixels, `share_of_detail` would divide by zero. The existing check that returns 0 below 16 pixels runs first, so it cannot happen. The 0.01 threshold and the value of 2 are judgement calls. Textured squares should clear them easily, while flat paper with mild noise should not.

The benchmark should print `e[fitting].correlation` and say in its legend that corr is taken under the model fitting the pair's group. For tests, I extend the blank-paper homography case. The tilted pair must report a correlation above `kPairCorrelation` through the homography path. An untilted photograph of the same print, aligned with similarity through the exact entry, must also clear it. That pins both callers to the fallback.